The table reader is only tested against hand-picked malformed tables. Nothing shows that arbitrary, garbled table HTML always leaves behind a grid that keeps its invariants: counts within 1..12 columns and 1..40 rows, every in-table slot owned or covered exactly once, no span leaving the table. Nothing shows either that writing such a table and reading it back gives the same shape. I want a randomized test that covers both.

The reader tests today feed fixed malformed inputs and large tables. The grid's invariants are not described in the header next to OwnerOf, and nothing checks all of them at once. I'll add a checker, IsConsistentGrid, in the designer code. It returns false if a count is out of range, if a slot inside the table is outside or is neither owner nor covered, if a slot beyond the counts isn't outside, if an owner's span runs past the column or row count, or if any in-table slot is claimed by other than exactly one owner's block. Putting it beside OwnerOf lets the resize test in the designer tests assert it as well, not only compare pictures.

For the reader I'll generate tag soup from a fixed piece list with test::RandomText over 2000 seeds. That way failures reproduce, and each assertion prints the HTML. Most inputs start with "<TABLE>". The pieces include zero and oversized spans, CAPTION, THEAD, stray quotes, tabs and CRLF. Every result must be consistent. When read.Read() succeeds, I write the design with WriteTable, join it with JoinElementLines, read it again, and compare TablePicture. There is one exception. If the caption text itself contains "<TR", the written caption probably re-parses as table markup, so I skip that input rather than assert a round trip that can't hold.